The four-lane vertex shader runner is slower than it should be. For every instruction, on every batch of four vertices, it decodes the operation again: it works out which components are kept and needed, and fetches each source through swizzle, sign, constant and address-register handling. All of that is fixed for a given program. I want the per-batch work cut down to loads, arithmetic and stores, and the input loading made cheaper too. The results must stay bit-for-bit identical to the one-vertex runner, including how stray constant reads are counted.

Today `VertexShaderRunLanes` walks `translated.ops`. For each data instruction it computes `keep` and `need`, calls `Fetch` up to three times into `s0`/`s1`/`s2`, and switches on `op.kind` to fill `r`. For a matrix it calls `Fetch` once more per row. Then it stores `r` to `op.dst`, or to the scalar for oFog and oPts. `Fetch` repeats the same decoding of `VertexSource` on every batch. The inputs are loaded with one `_mm_setr_ps` per component, built from four scalar reads each.

My plan is to resolve each operand component once, when the program is translated, and store it as a `LaneStep`. A value of zero or more is a slot in `m.f`. A value below zero is `~index` into the constant floats. Each step also carries a negate bit per operand, plus bit 3 for the matrix rows. `VertexOpsBuildLanes` builds `laneSteps`, and `laneFirst` says which steps belong to which instruction, so the control-flow cases (rep, loop, call and so on) stay in the runner's switch unchanged. Every other kind runs its steps through `RunStep`. A skip produces no steps, so it does nothing. I could have kept `Fetch` and just cached the decoded `need` mask, but the swizzle and constant lookups would still run per batch. Folding everything into slot indices is the part that removes the decoding.

A constant read through an address register can't be resolved ahead of time. For each one I emit a `kLaneGather` step that calls `Fetch` into scratch slots past `kFileSize`. `Fetch` already applies the swizzle and sign, so the step's own negate bit stays clear, and it should keep counting stray reads the way it does now. Scratch restarts at `kFileScratch` for each instruction. In the worst case an instruction gathers three first rows plus four matrix rows, which is 28 floats and fits in the 32 added by `kFileLanes`. The one-vertex runner fetches a matrix's first row twice, so I gather it twice as well, to keep the stray-read count the same.

Some edge cases need care. A destination can also be a source, so `Store` computes every kept component before writing any of them. A source that isn't read points at the `kFileZero` slots, just as the old code used zeros. Direct constant reads are no longer bounds-checked per batch. Instead I record one past the highest register as `laneConstants`, and when it exceeds `run.constantCount` the whole batch falls back to the one-vertex runner, which counts those stray reads. For oFog and oPts, `keep` is the bit of `scalarComponent`, and all four `dst` entries are the scalar slot. Dot products and matrices keep the same left-to-right summation starting from zero. Negation multiplies by -1, which I assume matches how `Fetch` applies `sign`. That needs a look. The output copy already stops at `kFileZero`, so the `file` array shrinks to match. For the inputs, I load four `FetchedVertex` rows and transpose them with `_MM_TRANSPOSE4_PS`. Lanes past `count` still repeat vertex 0.

Outside this file, the header needs `LaneStep`, `kFileScratch`/`kFileLanes`, and the new fields on `VertexOps`. Wherever `lanes` is set after translation must also call `VertexOpsBuildLanes`. I still need to find that spot. The lanes runner must never see empty `laneFirst`.

Tests should compare the lane runner with the one-vertex runner for exact equality across these cases: swizzled and negated operands, a destination reused as a source, relative constant reads including out-of-range addresses (checking the stray-read count too), matrices with negated rows and 3 or 4 rows and widths, oFog and oPts, `mova` masks, programs whose direct constants go past `constantCount`, and batches of one to three vertices.